Several declarations in this header, the section, background and glyph painting methods, run past the project's line length, and their wrapping does not match the rest of the code. Rewrap them to fit the limit so the formatter leaves the file alone. Behaviour must not change.

The painter class declares section, background and glyph with parameter lists that do not fit the line length. section and background sit on one line each. glyph already breaks, but too late, so its first line still runs too long. border in the same block already shows the wanted form: break before the trailing parameters and align the continuation with the opening parenthesis. I wrap the three declarations that way. For glyph, name stays on the first line and key moves down with state. Each signature keeps its exact parameter list, types and const, so callers and definitions are unaffected.

This is probably part of a wider reformat to a narrower width, since other headers and sources get the same kind of rewrap. I do not rename, reorder or touch comments here. The check is simply that everything builds, the existing tests still pass, and running the formatter over this file produces no further changes.